A stop that arrives while a time-sync broadcast is still waiting for slaves' late answers is not seen as cutting the broadcast short. The block ends as if done, so a one-shot or long-period sync is lost until its next period. The stop should cut the broadcast short, send nothing, and not read the clock. A long-period or one-time sync should then go out when the thread starts again.

Today SerialBusCore calls Line().BeginBroadcast() itself. It reads the clock and calls BroadcastTimeSynchronisation(uint32_t) only when that succeeds. When BeginBroadcast fails because of an interrupt, the library never runs, so BeginOperation is never called and WasCutShort() is never set. The core also tests the cut-short flag only when answered is true, and it forces answered to false for a broadcast. A stopped sync is therefore dropped silently. I want the library to own the wait. I will add a BroadcastTimeSynchronisation overload that takes a ClockFunction. It calls BeginOperation, waits through BeginBroadcast, sets mCutShort if the wait fails, and reads the clock only after the wait, so the broadcast carries the time it actually goes out. The existing uint32_t overload shares that path. In the core I drop the answered condition, so a cut-short broadcast is requeued like any other block.

The library test here should stop the line during the wait for a late answer from slave 5. It should check that the broadcast returns -1, WasCutShort is true, the clock lambda was never called, no frame reaches the line, and slave 5 is still held back.